Today `--record` can only write a folder of numbered PNGs. Turning those into something shareable needs another tool and a second step, and the frame times are lost. I want `--record FILE.gif`, `FILE.webm` or `FILE.mp4` to write one video file directly. With `--all-frames` it should play at a fixed rate, set by `--record-fps`. Without `--all-frames` each frame should keep the time it was shown. A GIF should be exact to the pixel.

A name that cannot be written should be refused before the run starts. An existing file must never be overwritten. A full disk should be reported in the system's own words. The end line should name the file and give the command that makes it again.

The recorder now has one kind of output, numbered PNGs in a folder. The presenter copies a frame's palette indices into a preallocated slot. A writer thread encodes the slot and writes it. With `all_frames`, the program thread hands over every page it shows and waits for the writer. The tests cover numbering, the folder target, and the all-frames path into PNGs. Nothing records into a single file, and nothing keeps the time a frame was shown. That second gap is why a video made from the PNGs cannot replay at the speed the swarm actually moved.

I will add a kind to `RecordSettings`, chosen from the name by `record_kind_of`. The suffixes .gif, .webm and .mp4 are matched case-insensitively. Any other name without a dot, or ending in /, is a folder. Known picture or video suffixes such as .avi or .png, and odd endings like a.gif.txt, are refused. I will still keep a few folder-looking names as folders: ".gif", "a.", and an existing directory named x.y. `record_check_target` runs before the start and writes nothing. It either returns the name to use plus a note, or a one-line reason. A file that already exists gets the next free name, a-2.gif and so on. Dangling symlinks count as taken. For a name like x.y the number goes before the last dot.

The writer keeps a video handle, a file descriptor, the size and the first shown time. I will not pipe frames to an external ffmpeg. I will encode through libav from the writer thread into the fd opened at the start. Opening the fd at the start gives me two things. A name taken after the check is still never overwritten. And an empty file can be removed at the end, with the end line saying so.

GIF uses the page's 16 colours, so its decoded pixels should match what was on screen. WebM uses VP9 and MP4 uses H.264, both yuv420p. With `all_frames`, frame i is timed at i/fps. Otherwise each `Picture` carries `shown_ns`, and times are measured from the first frame. GIF rounds delays to hundredths, so the tests allow a small tolerance.

The end line, `report_video`, reports frames written, frames dropped and length. It also gives the same command again, with the asked name quoted for the shell when needed. `--record-fps` is appended only with `--all-frames` and when it differs from 30.

Other pieces have to move with this. The help text needs the new forms and `--record-fps` with its 1 to 240 range. The option errors probably need a line for a bad record name. The benchmark should measure each video kind as well as PNG. The build probably needs to link libavcodec and libavformat, which still needs a look.

The tests have to pin down several things.
- The kind table and the free-name rule, including dangling links.
- Check refusals as single lines, with nothing created.
- Read-only folders refused, with root allowed through, since root can write anywhere.
- For each kind with `--all-frames`: the codec, exactly the limit of 12 frames, timestamps at i/fps, GIF pixels equal to the shown pages, and the end line.
- Shown-time frames fall between the clock readings taken around each hand-over, and a repeated picture adds no frame.
- The overwrite race: a file created after the check is kept, and an empty video is removed.
- `/dev/full` reporting "No space left on device" for every format.

To read results back, a small helper will decode through FFmpeg's own demuxers, so the checks do not depend on my encoder's idea of the output.